When the screen count is raised so that several new screen numbers appear at once, every new number except the highest starts as a default-constructed definition. Those screens read as an empty value, while a freed screen, or the highest new one, reads as "0". A screen's state should not depend on how its number came to exist. All newly created numbers should start in the same free state. Callers also need a way to return the store to a fresh state, and checked access to a screen or a screen field text that reports a clear message when the index is out of range.

GrowScreenTables currently resizes Screens, Originals, Indice, ScreenAspect, AdvScreens and MasterScreens to NumeroMaximoDeEcrans + 1. It then calls ResetScreenDef only on the last slot, n - 1. When the table grows by more than one entry, the slots between the old size and the new top keep whatever a default-constructed ScreenDef holds. That reads "" where a reset one reads "0". Indice and ScreenAspect receive fill values from resize, but the ScreenDef fields do not. The fix is to remember the old size and reset every slot from there up to n - 2, then keep the existing reset of n - 1. I prefer this over resetting all slots, because resetting all would wipe live screens below the old size. It is also better than changing the ScreenDef default constructor, which other code may rely on. When the table shrinks or stays the same size, the new loop does nothing, since the old size is at least n - 1. A comment should explain why the reset is there.

I also want a ResetToFresh that assigns a newly constructed ScreenStore. I want ScreenAt and ScreensTextAt to return null with an error message when an index is invalid. They check ValidScreen, ValidTextScreen and ValidField, and the message names the permitted range (0..ScreenTableSize()-1, 0..kMaxFieldIndex). The header needs matching declarations.

Tests should grow the store by several screens in one step and check that every new intermediate screen reads the same as a freed screen. They should check that existing screens survive the growth. They should also check that out-of-range calls to both accessors return null with the expected message.